The derivative of x·ln x comes out clumsier than it should. The result still carries a leftover x/x piece where it should simply read lnx+1. It also keeps a separate guard for ln's domain, so every evaluation pays for one logarithm more than the hand-written lnx+1 does. I want (x*lnx)' to display as "lnx+1 (x>0)" and to cost the same as the typed-out form. It must still have no value at x ≤ 0. Displayed conditions such as "(x>0)" should come from every logarithm of x in the result, in a stable order, so users see the real domain.

Right now `guard` just wraps its value as `make(K::Guard, value, domain)`, so g + 0*h is kept no matter what g already computes. For (x*lnx)' the product rule probably gives lnx + x·(1/x) with the ln guard on the 1/x term. Nothing cancels the x/x, because in general x/x is not 1 at x = 0. The guard also keeps its own ln x, even though the lnx term already has no value wherever ln x has none. The benchmark comment says as much: the guard costs one ln more.

I plan to do two things inside `guard`. First, when the domain is ln u or log u, the guarded value only matters where u > 0, so I rebuild it through the simplifying constructors with u/u taken as 1. That needs a structural equality helper (`same`) and a recursive `rebuildWithin`. The rebuild passes nested guards back through `guard` so they get the same treatment. Second, if the value then contains the domain expression itself (`contains`), the guard adds nothing and I drop it. I prefer this to a general x/x → 1 rule. That rule would change values at x = 0 in expressions with no logarithm. Tying the cancellation to the positivity the ln guard already promises keeps it sound.

Dropping the guard creates a display problem. The Printer currently reads conditions only from Guard nodes, so without its guard "lnx+1" would lose its "(x>0)". I'll move the condition into a `domainOf` helper and call it from `callText` for any ln or log call as well as for guards. It needs a `hasX` check, or constants like the ln2 in "2^x*ln2" would print a "2>0" condition. In the Guard case I'll print the value before recording the domain, so conditions from inside the value come first. Since `condition` presumably skips duplicates, an explicit lnx and the guard it replaces still produce a single "x>0". I'll rewrite the comment on `derivativeDisplay` in the header to say this, and rename the "ln_guarded" benchmark pair, since it is no longer guarded.

Edge cases: (x*lnx)' must still be a hole at -1 and at 0. At 0, lnx itself has no value, so the result should stay undefined without the guard, and I'll test that. ln(x^2+1) keeps its guard and should show "2*x/(x^2+1) (x^2+1>0)". A sum of two logarithm derivatives should list both conditions in printing order: "(x-1>0，x>0)" for (lnx)'+(log(x-1))'.

The tests should pin down several things. Values of (x*lnx)' should match central differences at 0.1, 1 and 7, and those of (ln(x^2+1))' at -2, 0 and 0.5. The holes at -1 and 0 must stay. The three displayed strings must match exactly, including the order of the conditions and the fullwidth separator. That way a later change cannot quietly bring back the x/x, the extra guard, or a reordered condition list.